When the settings file has a damaged Env key line, the editor takes it for a first run. It then rewrites the default window placement and may treat the other stored values as absent, even though the Recent and Option keys are still intact. Only the placement should be lost. Values that can still be read should survive.

Right now loadSettings decides it is a first run purely from the disposition of creating the Env key. When that disposition is REG_CREATED_NEW_KEY, it writes the window's top, left, height and so on as fresh defaults. A file whose Env header line is broken, for example with a missing closing bracket, loses just that key. Creating it then reports a new key, and the editor acts as though it had never run. I'll narrow the test: it is a first run only if the Env key was newly created and neither kRecentKey nor kOptionKey opens from hkcu through registry.store(). I'd rather probe the sibling keys than add a separate marker value, since their presence already shows the editor ran before.

The companion's readTriple has the same Env-only test for "the editor has run". It should check any of the three editor keys, which means a shared kEditorKeys list in the header. A test should corrupt only the Env header line and then load. It should check that loadSettings reports something was lost, that Env fields come back at their whenMissing values, and that every other field keeps its stored value.